MainWindow's implementation files mix too many concerns. This file holds the constructor and destructor, which fill in environment defaults and build the layout, alongside event handling and drag-and-drop logic. The layout code repeats the same source/destination naming for every widget. Reorganise it so each part has one job and reads clearly, without changing how the window behaves.

Right now this file defines the MainWindow constructor, which fills in any missing environment service: message boxes, file dialogs, batch dialogs, printer resolution, a throttled escape-key check and the system clock. It then calls BuildLayout. The same file defines the destructor, which calls FormClose when the window was shown but never closed. Those defaults are the only reason it includes the escape-key, printer-resolution and system-clock headers. I want the constructor and destructor to live with the other construction code, so I drop them here along with those three includes. This file keeps the event handlers, starting with showEvent, and the drop helpers such as AcceptAsCopy. The defaults and the shown-but-not-closed teardown must move over unchanged, and I still need to check that nothing else here uses those headers.

In the layout file, BuildHalf repeats a source-or-destination ternary for every object name. A small name helper removes that, and the work splits into BuildLists, ConnectHalf and AddCopyButtons. Tests look widgets up by object name, such as sourceColorList or destinationPreview, so they should confirm every name stays exactly the same.